Whenever the library's tracks change, the playlist's positions are rebuilt by hashing the id of every playlist member and then looking each ordered id up again. With libraries of around 20,000 members this happens often, for example while metadata loads in batches, and it is wasted work when the order already points at the right members. The rebuild should be cheap in the common case and still give exactly the same positions as today. Separately, the helpers that compare URLs and text by shared data first are copied into two files and should exist only once.

Today `playlistPositions()` takes `playlistMembers()`, fills a `QHash<QUuid, qsizetype>` from each member's track id to its library index, and then walks `m_cachedPlaylistOrderIDs`, appending the index of every id it finds. That runs whenever the cached revisions no longer match. It hashes every member, even when the sort order was computed moments ago from these same members. The keys built in `sortedPlaylistKeys` already pass through each member's place `i` in `members`, but they throw it away.

My plan is to keep that place in `PlaylistOrderKey` as a `member` field, defaulting to 0, and set it in `sortedPlaylistKeys`. Then the rebuild can walk `m_cachedPlaylistOrderKeys` and index straight into `members`. As the header comment will say, an appending change keeps existing members where they stand. I could keep the hash and only reserve it better, but the cost is in hashing itself. A per-track back-pointer would mean changing more of the store. Storing the member's place is cheap, and the id check guards it. Each key is trusted only if `key.member` is below `members.size()` and the track at `members[key.member]` still has `key.id`. The first failure breaks the loop. If the number of positions then differs from the number of keys, the result is discarded and the old hash path runs over `m_cachedPlaylistOrderIDs`. So removals, reorderings or stale keys give today's answer, only slower. I still need to confirm that the keys and `m_cachedPlaylistOrderIDs` always describe the same order and length, because the fast path and the fallback read different lists.

While I'm here, `sameURL` in this file and `sameText`/`sameURL` in the model file are duplicates. I'll move them into one shared header and include it in both places. `<numeric>` looks unused here, so it can go, though that is worth confirming with a build.

Tests should check several cases. After appending tracks, the positions must equal what the hash path produces. After removing or replacing a member, the fallback must kick in and drop members that are gone. A revision bump that leaves membership alone, such as a metadata batch, must leave the positions unchanged. An empty playlist should give empty positions with either path.